When a counter sale is deleted or invoiced at another desk while it is being paid, the payment already tells the user that the sale is lost and nothing was booked. After the sale is cancelled, the sale dialog then warns about it a second time. The user should hear about it once. The books must still show nothing: no invoice, no cash entry, no pending item.

At present registrarVenta takes the VentaACobrar as const. It throws a DbError carrying the ventaPerdida message in two cases. The first is when the note's Serie or Albaran no longer match, which is the borrada lambda. The second is when albaranFacturado says the note is already invoiced. The caller in Tdlgvar::cierraVenta only treats the sale as already reported when ventaacobrar.cobrada is set. So in these lost-sale cases avisada stays false and the user is told again after the payment has already explained why it failed.

My fix is to have registrarVenta record the outcome on the sale itself. It takes the venta by non-const reference and sets a perdida flag in both lost-sale paths right before throwing. Setting it inside the borrada lambda covers every call site of that lambda. cierraVenta then treats cobrada or perdida as already reported. The alternative, telling the two cases apart by the exception text, would be fragile. The perdida member has to exist on VentaACobrar and start false, which needs a check. The CounterSale test should pin down that the asker is told exactly twice the base count in the deleted and invoiced cases. It should also keep checking that factucli, caixa and pendientea stay empty.